The headless modes of the remote program are awkward to script. A capture or log can only go to a named file, never to standard output. There is no machine-readable result, and almost every failure exits the same way, so a script cannot tell "could not write the file" from "the instrument did not answer". With several instruments attached, there is no way to say which one to use. There is also no quick way to ask what is attached or why it cannot be opened, other than running the window.

I want these things:
- Scriptable modes, where "-" means standard output.
- An optional `--json` result line.
- A `--device` choice plus selection by converter serial number.
- Distinct exit codes.
- Status, device-list and `--doctor` modes.
- Log output as text, CSV or JSON.

Failure messages should name the instrument by its serial number.

Today each headless mode is its own free function: runCapture, runGetLog, runEraseLog and runRender. Each writes its own message with say() and returns a bare 0, 1 or 2. The picture format comes from the file name through formatOf, and savableName gates which names are allowed. The log is written through QFile, so a failed write can leave half a file behind. Nothing ever goes to standard output, every message says "the QV7700" whichever unit answered, and the Remote is always built from whatever device the caller hands it. To add stdout output, JSON results, new modes and device choice, I would otherwise have to duplicate the reporting logic in every function. That is the real cause of the mess.

So I make every mode return a small Outcome instead: an exit code, a one-line error for a failure, and an optional JSON object for success. One report function turns that into the stderr line and, with --json, either an ok:false object carrying the error and exit code, or the mode's result object. runHeadless dispatches on Options. It handles the modes that need no instrument first (render, doctor, device listing). For the rest it builds the device with makeDevice and maps a bad --device to the usage exit code. It then sets the instrument serial on the Remote and calls runHeadlessOn. That split lets tests drive a prepared Remote directly. Exit codes move to named exitcode constants, so runPresses stops returning raw numbers too. I move say() out of the anonymous namespace because other code probably wants the same stderr convention.

The edge cases need care. A capture to "-" must write a whole picture or nothing, since a pipe reader cannot see the exit code before consuming bytes. So a dirty transfer there emits nothing. A capture to a file still stores what arrived, as the window would, and then reports the transfer failure. A get-log likewise writes what came even when the fetch was not normal, and the exit code carries the failure. File writes go through QSaveFile, so the target is either complete or untouched. The format now comes from Options, not the file name. Status prints its own answer, text or JSON, and for an absent instrument it must not print a second JSON object, so its Outcome carries no error text. The device listing fails only when no entry is usable. It distinguishes an empty list from converters that cannot be opened, and the latter points at --doctor.

Other code has to change with this. Remote wraps its device in a SerialNumberFilter so a serial can be chosen. It gains serialNumber(), which returns the chosen serial or else the one read from the instrument, and that feeds instrumentName. The CSV and JSON log writers need each record as it arrives. So the error-log fetch gets a recordReceived signal, which I expect LogCollector to listen to. That collector and the writers live in the log-format code, and their exact record handling still needs a look. The operations table in the stress harness calls runCapture, runGetLog and runEraseLog by name. Those calls become runHeadlessOn with a small Options builder. Text is the default format for get-log and PNG for the others.

I keep the existing behaviour where the lines allow it. Render still draws the graticule, level bars and simulated screen the same way. The log text mode still writes the status box byte for byte as Latin-1. Erase still echoes the trimmed box.

Tests should pin down several things. Capture to "-" with an unclean fetch writes nothing to stdout and fails. A file capture with an unclean fetch leaves the file and still fails. An unwritable output yields the not-written exit code, distinct from a transfer failure. --json success objects include ok, exit and file where a file was written. Status with an absent instrument prints exactly one JSON object. An unknown key name in the presses is reported as a key-exchange failure. An invalid --device gives the usage code before any instrument is touched.